The carving sources no longer fit the project's line-length limit. Declarations such as carve_runs, the RunCarver constructor and the carve_free_clusters overloads run past it, and one include is out of order. The files should be brought back to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

The declaration of carve_runs in this header puts source, runs and total, and sink and progress, on lines that run well past the column limit the rest of the project keeps. Its sibling files have the same problem: the carve_free_clusters overloads and carve_clusters, the RunCarver constructor, look_at, recheck_text_unit, and a couple of long return and if statements. In one file, jpeg_scan_check.hpp also sits ahead of area_reader.hpp in the include list, out of alphabetical order. Most likely these came in before the formatter was rerun.

This is a whitespace-only reflow. No parameter, type or order of arguments changes. For carve_runs I keep the aligned-continuation style and move total onto the line with target. Where the function name is too long for alignment, as with carve_free_clusters, the formatter's break-after-paren style is the natural choice. No behaviour test is needed. The formatter check itself is what confirms it, and the existing tests should pass unchanged.